The program's texts for opening links and mail are always Russian, even when the window language is set to something else. This covers the "no browser / no mail program / no text viewer" error boxes and the greeting put into the support e-mail body. The rest of the interface is becoming translatable, so these strings should follow the chosen language too. A user running in another language should see these messages in that language, and the support letter's greeting should be in it as well. Program names such as Firefox or Thunderbird stay as they are.

Right now the links code keeps its texts as plain Russian char arrays. There are the three arrays of lines shown when no program takes a URL (kNoBrowserLines, kNoMailLines, kNoTextViewerLines) and the mail greeting kMailGreeting. supportMailUrl reads the greeting as UTF-8 with QString::fromUtf8 and percent-encodes it, so it can never be anything but Russian. The line arrays go to MessageBox::crLfLines, which now looks each line up with QCoreApplication::translate under the context "abonex::MessageBox". The application also installs window texts by the chosen language instead of always installing the Russian Qt translation. So the missing piece for the box lines is only that lupdate never sees these strings.

These strings live in static arrays at namespace scope, and there is no QObject to call tr() on. So I mark them with QT_TRANSLATE_NOOP. That leaves the arrays as const char* data and only records the source text and context for extraction. For the box lines the context must be "abonex::MessageBox", exactly what crLfLines translates with. Any other context would extract fine but never match at run time. The greeting is not used by MessageBox, so it gets its own context, "abonex::Links". supportMailUrl then calls QCoreApplication::translate with that same context before percent-encoding, which means this file now needs the QCoreApplication include.

Some lines should not be marked. The program names ("- Firefox;", "- gedit;" and the like) stay unmarked, so no translator sees or touches them. crLfLines will still pass them through translate, and with no entry they come back as the original text. The shared lines, "Установите одну из известных программ:" and "- и т.п.", appear in all three arrays under one context, so lupdate folds them into one entry, which is what I want. kMailSubject is already percent-encoded English and stays as it is. The greeting is translated first and percent-encoded afterwards, so non-ASCII translations still produce a valid StrictMode URL.

A test should load a translator for "abonex::MessageBox" and check that the no-browser text comes out translated while the program names stay unchanged. It should also check that supportMailUrl's body carries the translated greeting, encoded. With no translator loaded, both should still give the Russian source text.